When a prediction metric such as Average Displacement Error is scored, there is no way to watch one of its sequences. I want to pick a sequence number in the main window and see the model's prediction played from the last observed frame against the measured future. That way the errors behind a score can be inspected.

Today SequencePrediction::place sets the agents up at the start of a sequence's prediction, and run steps them to compute errors. Neither leaves anything the player can show. To show a sequence I need a counterpart to run that keeps the predicted states as recorded trajectories. It would clear the records and record every agent still present at the last observed frame, plus each of the `predict` steps after it. So with 12 predicted frames each trajectory holds 13 samples, and recordedFrom is the last observed frame for all agents. The timeline should span the experiment's frames, so that the slider maps onto the experiment and not onto a short prediction. That means finishRecords needs a frame count it cannot fall below. place hides the agents that are not measured, so afterwards every agent has to be made present again, or the scene would stay partial.

The defaults of 8 observed and 12 predicted frames are currently hard-coded in the metric. I will move them into SequencePrediction as shared constants, so the metric and the GUI agree. The metric also needs a way to build its protocol for an experiment. The window needs a sequence spin box. It is enabled only for prediction metrics with usable settings, and its maximum is frameCount minus 20 with the defaults. A test should pick sequence 3 of crossing-flows. It should check that recording starts at frame 10 with 13 samples, that the model's frame count equals the experiment's, that the slider sits at frame 10, that the status message is shown, and that all agents are present.